Every place where the plugin drives the host itself has to raise the host-state flags on its own. Those are the no-change-marks flag, the import-running flag (only under profiles with import_flag), and the internal-rename flag. Each call site sets them by hand, and a forgotten or mismatched site makes the host's own hooks misread our work. These guards should be defined once and used the same way everywhere.

Right now ExportProject sets a ScopedFlag on State().blnDoNotSetChangeFlag so that the two host exports, ExportGeodaten and ExportDataXML, do not mark objects as changed. The same idiom appears in other files. ExportHostData uses it too. The import and take-back runs raise an optional ScopedFlag on ImportRunning, guarded by CurrentProfile().import_flag, and the take-back run combines it with the change-mark flag. Several places wrap host::SetKennung in a block that raises blnChangingKennungInternal. Each copy repeats which State field to touch and under what condition, so the rule lives in many places.

I am collecting these into a shared header, context/OwnHostCalls.h, with a NoChangeMarks guard, an ImportRunning guard that probably folds in the import_flag check, and SetOwnKennung. In this file the export only needs NoChangeMarks. The guard has to stay alive across both export calls and be released on every early return. A test should check that the change flag is set during both exports, and cleared afterwards on each ExportRefused path.